The work cycle settings calendar feels sluggish. Every change to the cycle (start time, day or night hours, scenarios) rebuilds the calendar, which makes up to about 80 day cards from scratch and gives each one its own style sheet for its colour, so editing visibly stalls. The cards should look exactly as they do today: the same 22 colours, the first two translucent, the plain dark card for no colour, and the green border on selected days. Updates should be quick, and tests should be able to check each card's colours without searching style sheet text.

Right now colourStyle and selectedStyle return a full QPushButton style sheet built by cardStyle from a background and a border string. The Colours table holds those strings: two rgba values and twenty hex codes. The form applies one of these sheets to every card on every rebuild, and the tests tell a selected card by searching styleSheet() for "#3FDD78". Parsing and applying a style sheet per widget adds to the cost of a rebuild, on top of deleting and recreating every DayCard.

I plan to have the helpers return data, not text. A small CardLook struct with a background QColor and a border QColor lets DayCard keep the two colours and probably paint them itself. Tests can then compare background() and border() directly. I'm keeping colourNumbers as it is, because it only picks numbers. The Colours table becomes QColor values in the same order, so colour n still maps to index n−1. The translucent pair must keep its alpha. In the style sheet, rgba(62, 144, 240, 62) reads 62 as an alpha out of 255, and QColor(62, 144, 240, 62) means the same, so the look should not shift. The same holds for the selected background rgba(63, 144, 120, 62).

The bounds check stays exact: a colour below 1 or above ColourCount gives the dark #2A2E30 card with the #1F2325 border. Every valid colour gets the #3E90F0 border. The selected look uses #3FDD78 for the border. cardStyle also set a 6px border radius and the text colour rgb(200, 204, 206). Those no longer come from these helpers, so DayCard has to provide them when it draws itself. That needs a look there.

Several other parts have to change along with this. The header gains the struct, its QColor include and the renamed functions. In the form, rebuildCalendar reuses cards from a pool instead of creating new ones each time. Each card is created and connected only once. Reused cards get their text, tooltip and scenario set again, and selectState must be reset to 0 so no old selection carries over. layoutPage hides the whole pool and all the placeholders, then shows only the ones it places. clearCycle can simply clear m_cards and call layoutPage. The form's callers of colourStyle and selectedStyle need to move to the new names; I'll search for them.

The tests should pin down actual colours. They should check a translucent card (colour 2 gives QColor(222, 31, 240, 62)), an opaque one (colour 3 gives #F08080), and an uncoloured card (#2A2E30). They should also check that the border equals #3FDD78 exactly when a card is selected, across the selection cases already covered.